The program-wide settings of vimohost, such as the event hook, the UPS protocol server, the web face and SNMP, are described twice: once as top-level configuration-file keys and once as poll command-line flags. The two descriptions are written separately, so they already differ in wording and detail and will drift further as settings are added. I want one description per setting that serves both the configuration key list and the poll flags' help. Each flag should clearly correspond to the key it replaces, and flag values should land where the file's values land.

Right now the configuration key listing in ConfigurationKeys walks kProgramKeys, a table of key, kind and a hand-written help line. Separately, AddPollCommand registers each program-wide flag by hand: --on-event, --on-event-arg, --on-event-timeout-ms, --on-event-mode, the four protocol flags, --snmp-agentx, --listen, --http-token-file and --web-config. Each flag has its own help string and writes into its own field of PollOptions. Nothing ties a flag to its key, so the texts already diverge. For example, the key table gives the hook timeout as "1..3600000 (default 30000)" while the flag says only "(default 30000)", and the protocol_users key help is much thinner than the flag's.

My plan is to make a single table of ProgramSetting entries the source of truth. Each entry holds the key, kind, flag name, value name, help group, help text, a pointer to a text member of ProgramConfig, an optional check, and whether reload applies. ConfigurationKeys then loops over kProgramSettings and uses KeyHelp(s). The poll command loops over the same table, skipping entries with no flag, such as "devices" and "history", and uses FlagHelp(setting). The alternative of keeping both tables and adding cross-references would still leave two texts to keep in step, so I am not doing that.

Most settings are plain text, so the general branch can handle them. It binds out.program.*(s->text) and registers an AddValue callback that refuses an empty value, reporting "a non-empty text". Otherwise it runs s->check if there is one and assigns only when nothing was reported. CheckHookMode gives on_event_mode its "each" or "round" validation this way, in place of the old inline ParseHookMode lambda. A few settings don't fit that shape, and I special-case them by key. on_event stays an AddText into out.on_event, and --on-event-arg is registered right after it in the same group. on_event_timeout_ms stays an AddWhole bounded 1..kMaxHookTimeoutMs, now into out.program. protocol_require_tls stays a flag. The snmp entry reaches the general branch, so its table row needs a text member, probably &ProgramConfig::snmp_agentx. I have to confirm that, because a null member pointer there would be dereferenced.

This means PollOptions has to carry a ProgramConfig named program, with on_event and on_event_args kept separate. ProgramConfig and kMaxHookTimeoutMs move out of the configuration header into the new settings header. Wherever PollOptions' old separate fields were read, the code has to switch to out.program. That probably includes the code that overlays flags on the file's settings. CheckProgram already uses FindProgramSetting instead of Known(kProgramKeys, ...). FlagHelp and KeyHelp still need writing so that each text reads right in its context, for example noting which flag replaces a key.

Two edge cases matter. First, help order follows the table, so the SNMP group now comes after the web group instead of before it. Second, the error for a bad --on-event-mode changes from "--on-event-mode: each or round" to the table's check text. I also need to check how AddValue reports that text, since the old lambda carried the flag name itself. Empty values for text flags are now rejected explicitly.

Tests should cover several things. Every table entry with a flag appears in the poll help under its group. Every key appears in ConfigurationKeys. Each text flag's value ends up in the matching ProgramConfig member. An empty value and a bad mode are refused. The timeout respects its bounds. --on-event together with repeated --on-event-arg still yields the program and its arguments in order.